When a layer in x order keeps growing, for example a live trace with points appended every frame, the graph window rebuilds its reduced line and point drawing over every visible item on each frame. Its cost tracks the size of the layer, not the number of new points. Dense data that piles thousands of items into one pixel column is also paid for item by item.

Redrawing after an append should cost roughly what the new items cost. Dense columns should be cheap. The plot must stay pixel-for-pixel identical to drawing every point, including points with NaN or infinite coordinates and layers not in x order.

Today `lineStrip` and `pointSquares` are one-shot free functions that append into a caller's vector. The window clears that vector and calls them again whenever `linesValid` or `pointsValid` is false. Appending items probably invalidates the drawing, so a streaming layer rescans its whole visible span every frame. The line reduction keeps, per run of items in one pixel column, the first, lowest, highest and last item, which is already the smallest output. The work that goes to waste is walking items that have not changed.

I want the scans to become objects that keep their state between frames. That gives a `LineScan` and a `PointScan`, each with `start` and `scan`. `start` resets for a span. `scan` carries on to the end of a later span, as long as `span.first` is unchanged and `last` only grew. The window decides this by comparing the stored span with the new one. If the view moves, `first` changes and the scan restarts. For lines, the last column run is still open when a scan stops: more items may land in that column and change its low, high and last vertices. So I keep the vertices of closed runs (`closedSize`) apart from the open run's tail and rewrite only that tail on the next scan. A fully incremental GL buffer would be tempting, but this state already avoids the rescan and keeps the drawing code simple.

The second gain comes from the summary of the layer in x order, declared in `GraphSummary.h`. Its blocks probably hold each block's x and y extent. If a whole block falls inside one pixel column, the line scan can fold it into the open run without touching its items. The point scan can skip a block entirely once the rows it spans are already covered in that column. If a block's rows are not all painted yet, the point scan keeps it open and takes it apart into smaller pieces. The scan then still has to reach the exact items that set the block's extremes, which is what `_takeApart` and the open and parts lists are for.

Points also change shape. Emitting one GL point per distinct square still means one vertex per square in dense columns. I would rather mark squares in per-column bitsets and then emit one rectangle per run of painted pixels down a column for squares wholly inside the plot. Squares crossing the plot edge stay GL points, because GL clips points by their centres and a quad would paint differently. Squares get indexed by their first pixel plus the square size, so ones poking in from the left or top stay non-negative. Odd and even sizes must keep their current placement: odd squares centre on the pixel, even ones on the nearest corner. `floorPixel` avoids calling `floor` twice per item, and it is valid only within the far-pixel limits.

Edge cases to hold onto: items without a place break nothing and are skipped; a span may be empty; a point-size change must restart the point scan; layers not in x order, or with line width other than 1, keep the plain `drawArrays` path, now through a shared `spanOf`. `LayerDrawing` has to hold the two scans and the summary. Where the summary is kept up to date on append still needs a look.

The test should render reduced output across several appends, so that continuation is exercised, and compare the plot pixels against a render with every point drawn. Zero differences must be required, plus a floor on coloured pixels so that an empty plot cannot pass. The data should mix a noisy walk with occasional NaN points, steps that put many items in one column, and a scatter not in x order.